Mailto links that ask the mail program to attach a file get refused, but the check reads the query more literally than mail programs do. A name padded with an encoded NUL, space, tab, DEL or `+`, a name encoded twice such as `%2561ttach`, or an `attach` parameter after a `;` instead of `&` is not recognised. Also, the control-character refusal only knows C0 and DEL, so C1 controls (U+0080 to U+009F) in the page's UTF-8 pass through. Judge URLs the way the receiving programs read them, without refusing ordinary URLs such as `subject=x;body=y` or U+00A0.

Right now `holds_control_character` walks the bytes and flags anything below 0x20 or equal to 0x7f. `mailto_attaches_files` cuts the query after `?` at each `&`, takes the part before `=`, and passes it to `decoded_lower_name`. That function decodes each valid `%XX` once and lower-cases ASCII letters, and the result is then compared exactly with "attach" or "attachment". So the check only matches names that reduce to exactly those letters after a single decode, splitting only at `&`.

This misses several things. Mail programs also split at `;`. They skip padding around a name, and not all in the same places, so `attach%20`, `%00attach`, `+attachment+` and `att%09ach` should all count. A handler along the way may decode once more, so `%2561ttach` ends up as `attach`. C1 controls are a separate gap. In the page's UTF-8 they appear as C2 followed by a byte from 80 to 9F, and some handlers drop them or split on them.

For the name, I'll pull the decoding loop out into a plain `percent_decoded` and run it again and again until the output stops changing. This always ends, because every decode that does something makes the string at least two bytes shorter. After that I'll drop padding anywhere in the name, not just at its ends, since programs differ in what they skip and where. Padding means any byte at or below 0x20, DEL, and `+`, plus any C1 pair as a whole. Then I lower-case what remains. I thought about trimming only the ends, but `att%09ach` and `att%C2%85ach` show that padding inside the name matters too. Matching looser names by prefix or substring would be wrong, because `attached` and `xattach` must stay allowed. The exact comparison stays, done on a name that is normalised more fully.

For control characters, I'll add a helper `c1_control_at` that checks for C2 followed by 80 to 9F, making sure a next byte exists first. C2 is always a lead byte in UTF-8, so this pair can't appear inside some other character. That keeps U+00A0 (C2 A0), U+00FF and U+0100 (C4 80) clear: the 80 in U+0100 comes after C4, not C2. `decoded_lower_name` uses the same helper and skips both bytes of the pair. Splitting moves to `find_first_of("&;")`, and the loop otherwise stays the same.

Some edge cases to hold on to. A truncated escape such as `%6` must still decode to itself and not match. `attach%2Dx` decodes to `attach-x`, and the hyphen is not padding, so it stays allowed. In `subject=a;b&body=attach` the word "attach" is only a value, so it must not match. Only the part before `=` is examined, and that stays the same. `holds_control_character` still looks at the raw text only. Encoded C1 inside a name is handled by the name stripping, not by that refusal.

The tests should check each padding form (NUL, space, `+`, tab, encoded C1, DEL), `;` as a separator including one with an upper-case name, the double-encoded name, and the two negative cases above. For `opener_url_refusal`, raw C1 in mailto, https and tel URLs should produce the control refusal. The padded mailto names should produce the attach refusal. U+00A0/U+00FF/U+0100 and `subject=x;body=y` should pass. The path for outgoing URLs without a scope should give the same results for `\u0085` and `attach%20`.